While Go walks a group, the progress bar gets a new value with every header. Each time it is handed finished text, so it has to work out whether the new value is worth a repaint. The bar should stay cheap to update during a walk. Its numbers must still read exactly as the status panel writes them, with the same digits and no group separators, whatever language the desktop uses.

Today the ShowProgress callback in TfrmMain disables updates, sets the range and calls setValue. It then sets a format that TBrowseRun has already built with the digits in it, such as "Article 1234 of 5678" or "42%". The old comment even notes that these texts hold no "%p", "%v" or "%m". So when setValue decides whether the new value needs a repaint, it cannot tell from the format that the value shows in the text. It probably falls back to measuring the text against the bar, and it pays that on every header. A fresh QString is also built for every header. I will let the bar fill the number in itself. TBrowseRun will pass "Article %v of " plus the last number for the walk, and "%v%" for a fetch percentage. The callback will set the format before the value, so the repaint check sees the new format. The interface comment and the parameter names become Format. A literal % after %v should just stay as text, but I still need to confirm how QProgressBar handles it.

The catch is that %v is written out with the bar's locale. Under some languages that means other digits or thousands separators, while the status panel uses QString::number. Pinning the bar to QLocale::c() keeps the two in step. A test should set a default locale that groups digits and drive a walk past 1000. It should check that the bar's text() reads "Article 12345 of 20000" and that a fetch shows "42%".